Two things leave the user guessing. When the app starts and can neither reopen the last project (its file is broken, say) nor create a new one (the data folder is blocked), it comes up with no project and no word of why. Also, several windows outside the console have hard-to-read text. The Audio Settings window puts white text on its light canvas at about 1.38 : 1. Every start that ends without a project should say why once the window shows. All text in the tool windows and the console should reach at least 4.5 : 1 contrast against what it sits on.

Today `openStartupProject` calls `engine.loadProject (candidate)` or `engine.newProject (name)` and ignores the result. A start that fails just syncs the console and records the last project, and the user finds no project open with nothing to explain it. The fix is for the engine calls to report a problem string. The startup code keeps a title and message and shows them as a warning box in `welcome()`, once the window is up, rather than during construction. The message texts for creating and opening should be built in one place each, so the startup box and a later "New Project" failure read the same way. The messages should end with "No project is open." at startup only.

The test for that needs two cases. In the first, `.last_project` points at a `project.json` holding cut-off JSON. The box should be titled "Open Project" and name the file and "not a project file (not valid JSON)". In the second, the data folder itself is a plain file. Then the box is "New Project", it names the quoted path as "a file, not a folder", and a later `createProjectNamed ("Later")` gives the same reason without the trailing sentence. The generated startup name depends on the clock, so I only check the start and end of that message.

The contrast problem comes from the framework's default colours. Controls in the audio and click settings sit on our canvas colour, and their look and feel was never told about it. That probably wants a look and feel for the tool windows. Checking its colours by eye is not enough, though, so I want tests that measure contrast.

For framework controls the colours are known through `findColour`. I can walk the component tree and pair each text colour with what it is drawn on. For a `Label`, that is its background over whatever lies behind it. A `TextButton` needs both on and off states. A `ComboBox` needs its popup menu, plain and highlighted. A `ListBox` needs its rows, including a row that is off, which the channel lists draw at 60 % opacity. A `TextEditor` needs its text and its selection. "Behind" means the fill of the nearest ancestor combo box, list or editor, else the window colour passed in: canvas for the settings panels, dark brown for the bounce dialog. Disabled controls are skipped because they are dimmed on purpose. The audio panel only lists channels when a device has some, so the test opens a virtual two-channel device. It also checks that the device-type label and the off-row case were actually collected, so the walk can't pass by finding nothing.

Text that panels paint themselves has no colour id to read. For that I snapshot at 4× scale so strokes cover whole pixels. Within given rectangles I take the strongest contrast of any pixel against the canvas, which amounts to the contrast of the ink colour. This needs a scale parameter on the snapshot helper, plus contrast helpers in the test kit that use relative luminance. It covers the click panel's captions, the shortcut and echo-guide rows, the about text and its hyperlink colour, the strip's knob captions and the master strip's wow mark with wow enabled. The rectangles are hard-coded to the current layouts, so they will need updating if those panels move.

The console test collects the main component's controls, the look and feel's popup menu colours and the menu bar's title colours, both plain and open. Any text colour pair anywhere below 4.5 : 1 should fail with its name and both colours, so the fix is obvious from the failure.